When a page's grid takes the keyboard focus, the main Edit menu should fill with that grid's popup-menu commands, starting with "Edit...", and this should raise no fatal messages. This matters because the Edit menu is how users reach a grid's commands from the menu bar.

EditTop can post ev::FillMenuItem for CL_Menu_Edit_Top with "GI_PMenu_NoItem", a placeholder item. AddCommandCells registers no behaviour for CL_PMenu_NoItem, so the popup menu's placeholder cell probably has nothing to answer it when the menu runs it. I suspect that gap is what goes wrong around the grid's focus change and may raise a fatal. The placeholder only needs to show disabled, which is exactly what the print items do. So I rename PrintCommand to Unavailable and register CL_PMenu_NoItem with it, rather than writing a second handler that does the same thing. While I am in this file, Port, HighSpeed and FontSize repeat the same "set to argument, checked when equal" logic. I fold them into ChooseSetting, passing the setting and a change callback.

The shell test should open GI_Sheet_UserTone and put the focus on the sheet's grid. Then it processes events and runs the pending tasks. It should check that there are no fatals, that an Edit menu exists and has items, and that the first item's caption, with the shortcut and ampersands stripped, reads "Edit...".